Several commands act on the selected row of a grid or list without first scrolling that row into view. The user may have scrolled away, so they can confirm, edit, delete, reindex or move an item they cannot see. The product list already does this for Edit, Delete and Refresh, but on its own, and the report data pane has its own version with a slightly different rule. Every such command across the forms should bring the row it acts on into sight first, with the same behaviour everywhere.

Today frmProdList has a private ShowCurrentRow. It calls ShowCell on the current row, clamping the column to at least 0, and only when CurrentRowIsProduct holds, meaning the row is from 1 to Rows()-1. DataPane::ShowCurrentRow does much the same but skips the call when Col() is negative, so a grid with no current column never scrolls. frmDirSel, frmDBMaint's reindex, frmSelTransaction's edit, and UCRptCols' add, remove and move buttons all act on a selected row and never scroll it into view. The logic is spread out and the rules differ.

I will not copy the product-list method into each form. I will add one free helper under the platform controls that takes a grid or a list widget plus a row index. The product list, the data pane and the other forms will all call it, and the member declaration goes away from the header. Because callers pass raw indices, the helper has to do nothing when the row is out of range. That covers the grid header row 0, rows at or past Rows(), and -1 from a list with no current item. MoveSelected calls it before its own row >= 0 check, and ReIndexSelected calls it before reading the item, so this matters. For grids it should pick a usable column even when Col() is negative, which also removes the data-pane gap. In frmSelTransaction I compute the top row of the selection, min(Row, RowSel), once, and use it both to scroll and to read RowData.

The product-list test that scrolls away and checks visibility belongs with the helper now. A test there should check that an off-screen grid row and list row end up fully inside the viewport. It should also check that invalid rows, including -1 and the header, change nothing and do not crash.